The side-by-side test fixture tries to make the first part come back last by having it sleep 50 milliseconds. That is timing-dependent, so on a loaded machine the test can flake. The ordering it relies on should be guaranteed, not just likely.

Right now the fake model's answer callback counts arrivals under the mutex and waits on the condition variable until `arrived >= width`. Then it unlocks, and part 1 sleeps for 50 ms before answering. Nothing forces the other parts to actually return before part 1 does. A slow scheduler could let part 1 finish first, and then the test checks the wrong ordering by chance. Raising the sleep would only hide the race.

Instead I'll keep the lock held and add an `answered` counter. Every part other than the first increments it and notifies. Part 1 waits on the same condition variable until `answered >= width - 1`, bounded by the same 60-second timeout as the arrival wait, so a bug shows up as a slow failure rather than a hang. This makes "part 1 comes back last among those in flight with it" a real guarantee. One edge case: if `width` is 1, part 1 needs zero answers and proceeds at once. With the sleep gone, the `<thread>` include becomes unnecessary.